The side-information layout routine in the gain-undo analysis decodes the MPEG frame header by hand. It picks individual bytes and applies its own shifts and bit masks for sync, version, layer, CRC protection and channel mode. This duplicates the header decoding done elsewhere and could drift from it. I want the routine to read these fields through the shared frame-header definitions so both places stay consistent. Behaviour must not change.

Today LayoutOf checks length, then tests frame[0] against 0xFF and the top three bits of frame[1] for sync. It takes version and layer from shifted bits of frame[1], protection from the low bit of frame[1], and channel mode from the top two bits of frame[3]. These are the same fields FrameHeader presumably describes with its own masks. I'll read the four header bytes once as a big-endian 32-bit word with BigEndian32, and mask with FrameHeader::SyncMask, VersionMask, LayerMask, ProtectionMask and ChannelModeMask. Version shifts down by 19, layer by 17 and channel mode by 6. That matches the old byte positions only if the masks sit at the usual MPEG header bits, so I need to confirm their values in FrameHeader.h before relying on them.

The length check for 4 bytes has to stay first, since the word read needs all four bytes. The sync test now shares one condition with the layer and reserved-version checks. That is fine because all of them simply return false. A test should feed mono and stereo frames, CRC and non-CRC frames, a broken sync, a non-layer-III frame and a reserved version. Each must give the same protectedByCrc, channelMode, channels and offset results as before.